Every one-dimensional T.4 walk currently records each line's run list, even when the consuming sink never reads it. On noisy pages made of many short lines this is wasted work. Sinks that ignore runs should be able to skip that recording. Two-dimensional decoding must keep working unchanged.

Right now DecodeT4Line always hands &current_ to Line1D, RowAtWidth and Line2D. So every one-dimensional and aligned-row line fills the run list, and CodedLine then carries current_ to OnLine. Several sinks only care about the row they paint and the pixel count in line.result, so that run bookkeeping is pure overhead. It hurts most with noise, where a page is all short lines. My plan is a virtual TakesRuns() on T4LineSink that defaults to true, so existing sinks behave as before. The sinks that only paint rows override it to return false.

I would rather not branch inside DecodeT4Line on the sink. Instead it takes a RunList* that each walk chooses once before its loop. WalkOneDimensional and WalkAlignedRows pass nullptr when the sink declines. WalkTwoDimensional always passes &current_, because the current line becomes the reference via Swap. That depends on Line1D and RowAtWidth accepting a null run list, which I still need to check. current_ is still Reset per line, so a declining sink sees empty runs, and the comment should say so. Tests should confirm identical rows and results with runs on or off, and unchanged two-dimensional output.